The writer that builds the output file from a template reports failures through stored error strings that callers read afterwards with separate getters. This is easy to misuse and does not match the out-parameter style the layout reader and the template listing are moving to. Each failing call should return its own reason. Callers should be able to ask, before replacing the target, whether the whole output was written.

Today `PatchFileWriter::run` stores its failure in `m_templateError`, and `commit()` stores its failure in `m_writeError`. Callers then read `templateError()` or `writeError()`. `commit()` also writes into `m_writeError` for two more cases: when the file is not open it fills in a default text, and when `QSaveFile::commit` fails it stores that reason there too. So one member holds both "a flush failed during the run" and "the final replace failed", and callers have to know which getter goes with which call. I am moving `run` and `commit` to a `QString *error` argument, in the same style as the layout reader and `listTemplates`, and dropping `m_templateError`.

`m_writeError` stays, because a write failure during the run must not stop the check. I am adding a const `written(QString *error)` so callers can ask whether the whole output reached the temporary file before they commit. It returns true only when `m_writeError` is empty and the file is open. Otherwise it gives the stored reason, or "the patch was not written" when nothing is stored. `commit` uses `written`: when that fails it discards and returns false. When `QSaveFile::commit` fails it now reports the reason through `error` instead of changing a member.

The callers in the command line and the new generate job need updating. The command line's `writeFailed` path no longer reads `writer.writeError()`.

Tests should cover these cases:
- An unreadable template makes `run` fail with a reason, and no target file is created.
- A failed flush makes `written` return false with that flush's text.
- A failed commit reports its reason and leaves the existing target unchanged.